Every method on a Robot or FloatingRobot takes a shared borrow of the robot object through a per-object borrow flag. No method ever borrows a robot exclusively, so the flag guards nothing. It only adds bookkeeping and one more step to every call and every release. All mutable state already sits behind the core lock. The robot object should be just its state, and any number of calls should be able to run on it at once.

Today a robot object is an Instance<RobotRecord>, which pairs a BorrowFlag with the RobotState. Several functions start with borrow_robot(self), a SharedBorrow, and then reach the state through robot_record(self).state: fork, close, enter, the attribute getters and link_id. So does every computation call, through CallFrame. Nothing ever asks for an exclusive borrow, so the shared borrow can never be refused by a conflicting borrow on the robot. The name, the counts and the link-id table never change, and the RobotCore sits behind the core lock, which already serializes the mutable parts. I therefore drop RobotRecord entirely rather than keep it as a one-field wrapper. The type becomes Instance<RobotState> and the accessor becomes robot_state(self).

This class file has to follow. from_urdf builds new_instance<RobotState>, the instance slots name RobotState, and the PyType_Spec basicsize is sizeof(Instance<RobotState>). If any of these stays on the old type, the allocation size and the type it is read back as no longer match. CallFrame also loses its robot borrow, which it released last; the rest of its release order stays the same. A test should check that fork, close, entering a with block and the getters still work. It should also check that concurrent calls on one robot are no longer refused as busy, and that a closed robot is still rejected by lock_robot_core.